Numbers quoted back to the user, in refusals of a building file, in speech-setting issues and in the room list and speech settings files, are each turned into text by their own small helper. Some go through QString::number and some through the C locale, all asking for the shortest text that reads back to the same value. The copies can drift apart, and a value the user typed could then be quoted differently in different places. One shared way to write a number exactly is wanted, so every message and file shows the same text.

In the building file reader, an anonymous-namespace numberText formats a double with QString::number, 'g' and QLocale::FloatingPointShortest. Its callers are the version check (newer version or unknown value), the whole-number and out-of-range checks in the number reader, and the zone line-voltage check. The speech code has its own numberText that goes through QLocale::c().toString. The speech settings fields use a fileNumber that does the same, and room_list's numberText calls QString::number before swapping the decimal point for a comma when the separator is a semicolon. The formats are meant to agree, but nothing makes them, and they sit in four places.

I mean to put one function, exactNumber, in core/base/numbers.h and include that header in each of these files. Every local helper then either calls it or goes away. In this file that means dropping numberText and calling exactNumber at each of its call sites. kAnyNumber and the +0.0 normalisation of -0 stay as they are, so a negative zero is still quoted as 0. room_list keeps its own numberText, because the comma swap belongs to that file, but builds it on the shared function. Writing the number once per file instead would only keep the drift going.

A test should check that a value such as an out-of-range or fractional number in a building file is quoted in the refusal exactly as it reads back, and the same for speech issues. It should also check that the room list and speech settings fields round-trip through the new function without change. Whether QString::number and QLocale::c() ever differ for exponents or very large values still needs a look before I settle on which call exactNumber makes.